Boarding numbers that carry a blank before or after the digits, or a leading plus sign (" 012", "12 ", "+012"), are rejected today. One such record also stops the whole announcement pass, so later students are never called. These forms should read like the plain number. A number that truly cannot be read should skip only that student.

Today NumberToChinese splits off the last four characters as the tail. It throws EConvertError with "'' is not a valid integer value" when the tail is empty, and it throws on any character outside '0'–'9'. So a blank or a '+' in the tail is fatal, and GetSpeakeConent lets that exception end the preparation. I will trim the tail with TrimView, drop one leading '+', and keep the digit loop on what is left. An empty remainder still throws, and the message quotes the untrimmed tail. The split into head and tail stays as it is, so blanks count toward the four characters. "K 105" then reads as "K一百零五", and "+0" reads as "".

Rejected cases need pinning: "+", "   ", " + 1" (a blank after the sign), "00 1", "-012" and full-width digits. In GetSpeakeConent I will catch EConvertError around FillAnnouncement, log the error with the student's name and "not announced", and continue. The flag is set only when texts_ ends up non-empty. The announcement test should check that the readable students are spoken, that a lone unreadable record yields no events, and that the flag is cleared in that case.